The command-line programmer only builds and runs on POSIX systems. Its entry point sets up Ctrl+C, SIGTERM and SIGHUP handling with pipe2, sigaction and signal, and the run's waiting is tied to POSIX as well. We want the tool on Windows too, with the same behaviour there. Ctrl+C has to end the run at once wherever it waits, the port has to be put back as it was found, and a closed log pipe must not end a programming run. The main file should hold no system-specific code, so every platform shares one main.

Today main owns all of the interrupt machinery. It creates a non-blocking, close-on-exec pipe into g_interrupt's readFd and writeFd. It installs OnSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART, and it ignores SIGPIPE. OnSignal records the first signal with a compare-exchange and writes one byte to the pipe. For anything but SIGHUP it also resets the disposition to SIG_DFL, so a second Ctrl+C or SIGTERM ends the process at once, while a repeated hang-up changes nothing. None of this compiles on Windows, and that is why csignal and fcntl.h are in main.

I could wrap each piece in ifdefs inside main, but the session code has the same problem: its wake pipe, its poll and its stat checks. Those are moving behind a platform layer anyway. So I'm moving the signal code out of main as a whole, into one call, InstallCliInterrupt, that takes the CliInterrupt. On POSIX its body stays what it is now. A Windows version can set the new event field in CliInterrupt and use a console control handler. g_interrupt stays in main as plain state with a new comment, and the platform file keeps its own pointer to it for the handler. main then only needs unistd.h for isatty and write.

The edge cases must hold exactly as before. Only the first signal is stored, and it sets the exit code of 128 plus its number. The SIGHUP exception stays. The interrupt byte is never drained, so every later wait also ends at once. SIGPIPE is still ignored. A test should send SIGINT and SIGTERM during a wait and check the exit code and the port restore. It should also check that a second SIGHUP does not kill the process while a second SIGINT does. Whether the Windows side covers the same semantics still needs a look.